When a container leaves the window tree, by Close or by deferred removal and a pump, while a control inside it holds the pointer and refuses to give up focus, the window must still take clicks and hand focus to other controls. The test double cannot yet refuse focus, so this case has no test.

The test control, RoutedControl, logs presses and releases, answers wheel events, and can take the pointer on press through captureOnPress. It has no say over CanReleaseFocus, so it always goes with whatever the base answers. A real text box holding a value it rejects answers 0 there and keeps the focus. The test fixture therefore cannot build the case where a control keeps focus and its parent is then taken out of the tree. If the root window holds on to that control, later clicks and focus changes are stuck.

I am adding a public releaseFocusAnswer that defaults to 1, so every existing test keeps the behaviour of giving up focus. I am also adding an inline CanReleaseFocus override that returns it. This matches the way the class's other knobs are plain public fields. The new RootWindowTest case sets the answer to 0 on an inner control that holds both the pointer and the focus. It removes the container both ways, by Close and by RemoveChildDeferred with a pump. It then checks that capture and focus are cleared, that repeated presses and releases reach b, and that b can take the focus.